A bootstrap utilities object built with matrix caching fully turned off, meaning neither loading nor storing of the encoding or decoding matrices, still leaves things behind in the cache location. A caller who has disabled the cache expects no filesystem side effects at all. Stray directories clutter the user's environment and make tests that check the cache contents unreliable. Building an object with loading and storing both off should leave the cache directory empty. When either flag is on, loading and storing should work exactly as they do now.

In setEncodingRealsMatrices, each of the four parallel tasks gets its cache path up front by calling getEncodingLayersFileName, getDecodingLayersFileName, getDecodingMirrorLayersFileName, getEncodingMatrixFileName or getDecodingMatrixFileName. It makes these calls whether or not config.load_enc_matrices or config.store_enc_matrices is set. The name getters probably create the cache directory as a side effect of building the path. If so, just asking for a name is enough to touch the filesystem, even though the name is never used for reading or writing when both flags are off. That would explain why a cache-free object still leaves traces.

I could change the getters so they stop creating the directory. But they may be relied on elsewhere to ensure the directory exists before a write, and that would need its own look. The narrower fix is local to this function. I'll add a small lambda, cacheFile, that takes a pointer to a const member function returning the name. It calls the getter only when load or store is true, and otherwise returns an empty string. All five call sites then go through it. That keeps each call site to one line and puts the "no cache, no directory" rule in one place, with a short comment beside it.

The empty string has to be harmless wherever it reaches. In the matrix branches (s == 2 and s == 3), fileExists and loadTiles are only reached when load is true, so with both flags off the empty path is never opened. Any store of the matrices in those branches also has to be gated on store, which I should confirm. For the FFT layer branches, the path goes into layerList. I need to check that layerList likewise only loads when load is set and only writes when store is set, so that an empty name is never passed to a file operation. When either flag is true, the real getter runs, so caching behaves exactly as it does now.

The test should build a SealBootstrapUtils on a mockup with a configuration that disables caching, using a noCache helper, inside a scoped temporary cache directory. It should then assert that the directory is still empty with std::filesystem::is_empty. Putting this at the start of the existing test, where a second object loads the cached files, also shows that the uncached object does not break the cached run that follows.